The SQLite storage serializes everything behind one connection and one lock. A slow attribute read blocks other reads and every write, and each commit syncs to disk while holding that lock, so concurrent writers queue behind each other's fsyncs. Reads should run beside each other and beside a write. A thread inside a batch must still see its own uncommitted changes. The service should reply only once its commits are durable, with one sync covering many waiting threads. Callers also need a ranged read of a value that returns its type, size and a version, all from one snapshot.

Today SqliteStorage has one sqlite3 connection, db_, guarded by a std::recursive_mutex. Every operation takes that lock, including pure reads like attributeSize, which locks, prepares from cache_ and steps. The lock is recursive so a batch begun with begin() keeps the connection until commit(). The cost is that reads wait on each other and on any open batch. Each commit syncs while the writer is still held, so the next writer waits for that fsync as well.

I want to split reads from writes. I'll keep one writer connection and add a pool of reader connections. A reader can take a WAL snapshot while the writer works. The pool is idleReaders_, a vector of Conn under its own readersMu_, and each Conn has its own statement cache and data_version. A small Reading helper picks where a read runs. It borrows a reader from the pool, or it uses the writer if this thread already holds it, because inside a batch the reader must see its own changes. It also uses the writer when there are no readers, as with ":memory:", where a second connection would open a different database. For that check, a plain recursive_mutex cannot say who holds it. So I'm wrapping it in WriterMutex, which records an atomic owner thread id and a depth. heldHere() then answers the question without locking.

Stmt currently keeps an owner reference and reports errors through owner_.db_. That breaks once statements live on reader connections, because the error text would come from the wrong handle. I'll take the handle from sqlite3_db_handle on the statement itself and route failures through a static failOn. prepare splits the same way into prepareOn over any connection and its cache. directoryStamp is currently guarded by the mutex. It can now be bumped from reader threads that notice a new data_version, so stamp_ becomes atomic, and dataVersion_ stays the writer's own.

For durability, the obvious alternative is to keep syncing on every commit and just shorten the hold. That still pays one fsync per commit. Instead, under enableGroupCommit() commits stop syncing on their own. My guess is this works through the synchronous pragma, but I'll confirm in the open code. When the last hold of WriterMutex ends with a commit recorded in committed_, the thread gets a ticket from commits_. waitDurable() then blocks until durable_ reaches that ticket. The first waiter to find no sync running sets syncing_, does fdatasync on the WAL via walFd_, and raises durable_ to cover every commit counted before it began. The others wait on synced_. If the sync fails, waiters get a StorageError, not a false success. Storage gains waitDurable() as a virtual no-op so other backends are unaffected. The service must call it before replying, which I still need to wire in and check.

While I'm here I'll add attributeSlice. It is one statement joining the head row to the chunks in the range, so the type, size, version and bytes all come from one snapshot. The chunk index is clamped by kChunksPerValue. Missing chunks read as zeros, and sizes or chunks out of bounds throw Damaged. writeAttribute must move the version on every write, which means changes to how the head is updated.

Tests should cover the following. Reads proceed while another thread holds a batch. A thread in a batch reads its own uncommitted value. ":memory:" still works. directoryStamp moves after another connection's commit is seen through a reader. waitDurable returns after a commit, and many threads share one sync. attributeSlice handles an offset past the end, maxBytes of zero, ranges crossing chunk boundaries and sparse zero regions. Its version changes after every write and is stable otherwise.